When a damaged PDF has many cross-reference entries that point at the wrong object, the header check builds a full warning message for every mismatch, even after the warning list has reached its cap and the text is thrown away. Large broken files then waste time and memory on strings nobody sees. The count of such warnings should still be kept.

In CPdfXRef::ConfirmHeader, when the header found at an entry's offset names a different object and the entry is kInUse, the code always builds a message with std::to_string and concatenation, passes it to m_warnings.Add, and then resets the entry to free. The warning collection has a cap, and past it the text is probably dropped. So for a file with thousands of bad entries we pay for string building that has no effect. The fix is to ask m_warnings.IsFull() first. If the list is full, I still call Add, but with an empty value, so the total count stays right. Only when there is room do I build the full message. I prefer this to skipping Add entirely, because the count is likely reported to the user.

I need to check that IsFull exists on the warning type and that Add with an empty value only bumps the count and does not store an empty entry. The entry is reset to kFree in both branches, and the function returns false either way. A test should push more mismatches than the cap allows. It should check that the stored messages stop at the cap, that the total count covers every mismatch, and that every bad entry ends up free.